When the lobby's tutorial topic ends, an open Tutorial window keeps offering the button to start the exercise. This happens whether the topic is cancelled, passed or failed, or the player leaves. The window should fall back to its waiting state as soon as the topic is over, and it should keep showing the title of the topic it was on. A stale start button invites the player to begin an exercise the lobby no longer runs. The behaviour also needs a test that covers the client's real message handling, not only the page on its own.

The dialog tests drive the pages directly. The existing tutorial test calls inbzOpenTut({topic:3}) in the view and checks which of b_tut_start and tut_wait is hidden. That proves the page can show either state. It does not prove that the client ever tells the page when a topic stops. The header comment promises the start is offered only for "the topic the lobby has set up", and nothing holds the client to that once the topic is gone.

My guess is that the game handler sends the tutorial window a statement when the topic is set up but not when it ends. I still need to check the info-message branches in GameHandler::processMessage for the four endings. In the test those are codes 20, 21, 22 and 14, which I read as cancelled, passed, failed and left. Setting up the topic is code 12 with valueA 1 followed by code 16 with valueA 2. Each of the four ending branches should tell the BioTut window to hide the start and show the wait. Codes 20–22 can probably share one path. Leaving may be handled elsewhere, because it also changes lobby state.

I could simply add another page-level case that calls the page function with no topic. That would be cheap, but it would not catch the handler forgetting to send anything, and forgetting to send is the actual bug. So the test runs the client's own dispatch instead. A small RAII helper installs a ConnectionHandler logged in as Ada and sets appState to STATE_LOBBY. It also swaps in a RecordingPageScriptSink through setPageScriptSink. Its destructor restores all three. A take() method returns and clears the recorded entries. A Deliver helper runs only the entries aimed at HtmlWindow::BioTut in the opened view, and it asserts that each one runs cleanly, so a malformed statement fails loudly.

One ending at a time would only prove one branch. I loop over all four pairs, each under SCOPED_TRACE, and set the topic up again at the start of every pass. Each pass first checks that setup offers the start, showing [true,false]. It then sends the ending and expects [false,true]. Because the topic is set up again each time, the check shows the reset really happened. Otherwise the second pass could pass on stale state.

The title matters too. After the ending, tut_title should still read "2. Power". The window should only stop offering the start, not blank itself or jump to another topic. GameHandler comes from getGameHandler() and so is shared. I call closeBio() at the end so the bio state does not leak into other tests. The RecordedClient destructor puts back the connection handler, sink and app state.

The file-level comment needs rewording to match: the tutorial offers the start "only while the lobby runs the topic". The bio clause also changes to say it shows what it is sent, since the bio now gets its content through the same recorded path. The test needs the game handler, app status, page script and connection handler headers. It also needs a small infoMessage builder that wraps Message::initInfo and attaches an optional text list.